While a sub-game is being played, every tick's picture is built from scratch. A fresh frame is allocated each time and moved into the caller's frame, and the scene's sprite bank is rebuilt too. The screens and the game picture already reuse their buffers. The sub-game picture should do the same, keeping its frame and bank room from tick to tick so playback avoids needless allocation.

Today renderTickFrame checks subgameHasFrame itself, then calls the optional-returning renderSubgameFrame. That call rasterises into a brand-new Frame, which is then moved over the caller's frame. The frame's old buffers are thrown away every tick. Inside the composition, the SpriteBank in composeSubgameScene is also default-made on each call, and the copy in frameCopy is made fresh from the bank on each call.

I will add a renderSubgameFrame overload that takes a Frame& and rasterises into it in place. It returns false, leaving the frame as it was, wherever the optional form would give nothing, and it already checks subgameHasFrame. The optional form becomes a thin wrapper over it. The tick path then reduces to one call, and the `<utility>` include goes.

For the banks, I'll start each one from bankWithRoom and hand it back with keepBankRoom on every exit, failures included. That means restructuring frameCopy and composeSubgameScene so they no longer return early. In frameCopy the error line must still be logged on failure.

Tests should pin down that the in-place picture equals the optional one across ticks. A failure should leave the frame untouched.